Building a report's XML tree is slower than it should be. Every element and attribute name is converted to UTF-8 and looked up in the document's dictionary each time it appears, although a report reuses a handful of names thousands of times. Every attribute value also gets a worst-case allocation that is then shrunk. Converting the text itself is slow for the characters reports mostly contain: printable ASCII and Cyrillic. I want the tree built faster and with less allocation churn. The produced document must stay byte-for-byte the same, including how control characters and surrogates are handled.

Today `startElement` runs the name through `toSafeUtf8` into `utf8_` and hands it to `xmlNewDocNode`. Because the document has a dictionary, libxml looks the name up there every time. `attribute` does the same for its name through `xmlNewProp`. For the value, `attribute` `xmlMalloc`s three bytes per UTF-16 unit plus one, encodes `first` and `second` straight into that block with `putSafeUtf8`, and then `xmlRealloc`s it down to what was used. `putSafeUtf8` treats every unit alike: it starts with the control-character check for anything below 0x80 and then goes on to the general path.

The cost is repetition. A report has few distinct names, yet each one pays for a conversion and a hash lookup on every use. Each attribute value pays for an oversized allocation followed by a realloc. I will keep a small cache in the writer: a vector of the UTF-16 name and the pointer the dictionary returned. A linear scan with `char_traits::compare` is enough for a handful of entries and needs no hashing of UTF-16. On a miss I convert once, call `xmlDictLookup` with the explicit length, and remember the result. Since I already hold the dictionary's string, I pass it to `xmlNewDocNodeEatName` and `xmlNewNsPropEatName` so libxml does not look it up again. The node then points at the dictionary's copy, and freeing the node should leave dictionary-owned names alone. I still need to confirm in libxml's sources that the EatName functions' own failure paths also check dictionary ownership before freeing the name.

For the value, I encode into the reusable `utf8_` buffer, resized to the worst case, and then allocate exactly `length + 1` and `memcpy`. This replaces shrinking a heap block. `utf8_`'s capacity only grows across calls, so after the first few attributes it costs nothing. There is an ordering point: `dictionaryName` also writes into `utf8_`, so the name has to be resolved before the value is encoded. Once I hold `kept`, the buffer is free to reuse.

In `putSafeUtf8` I add two early branches ahead of the existing logic. The unsigned subtraction `unit - 0x20u < 0x60u` accepts 0x20 through 0x7F, which the existing rule already emits unchanged. `unit - 0x80u < 0x780u` accepts 0x80 through 0x7FF and writes the standard two-byte form. Everything else still goes through the old path, including tab, newline, carriage return, other controls, three-byte characters and surrogates. I must check that the general path does nothing special for 0x80–0x7FF, such as dropping C1 controls. If it does, the second branch would change output and its range would have to shrink.

The header needs `<vector>`, the `Name` struct, the `names_` member and the private `dictionaryName` declaration. One thing needs a look: the cached pointers belong to `doc_`'s dictionary. If the writer can start a new document after `release()`, `names_` must be cleared there, or it would hand out pointers into a dictionary it no longer owns.

Tests should show that output is unchanged at the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x7FF, 0x800, tab/LF/CR, a valid surrogate pair and a lone surrogate, in both element names and attribute values. They should also cover an empty value and a value split across `first` and `second`. They should check that repeated names across many elements and attributes still serialise correctly. They should also check that freeing the document after building a large tree is clean under a leak or double-free checker.